Entering the game lists for a whole series through the list-entry dialog is slow. After each table I have to confirm with OK, reopen the dialog, pick the series and the next table by hand, and then type over the points and costs. For a full evening of tables this is a lot of clicking and invites mistakes. I want to work through the tables of a series one after another. A single key should check and save the current table and then load the next one, and the dialog should close by itself when no table is left. Number fields I reach with the keyboard should be easy to overwrite.

Right now the dialog's accept() does two jobs. It walks the four rows in reihen, skips rows without a name, and on the first bad field it reports the problem through fehlerZeigen, then focuses and selects that field and returns. If every row passes it clears the message and calls QDialog::accept(). The check and the closing are tied together, so the only way to hand over a list is to close the dialog. Every further table means reopening it and choosing a table and a series again in cmbTisch and cmbSerie.

My first step is to split the check into its own function, pruefen(), which returns a bool. accept() then only calls it and closes on success. That keeps OK behaving as it does now and lets a second button run the same check without closing. I don't want a copy of the check inside the new button's handler, because the two would drift apart.

The dialog itself can't know which table comes next or how to apply a list. So the caller passes in a callback, a std::function that takes the table, the series and the entries. It returns the next table to load, 0 when none is left, or -1 when the list was refused. weiterAnbieten stores it and adds a "Speichern und weiter" button to the button box with ActionRole. This button becomes the default instead of OK, so Enter moves from table to table. OK stays for the last table. If the method is called twice, the existing button is found by its object name and not added again.

A few edge cases need care. speichernUndWeiter does nothing if there is no callback or the check fails. It also stops if eintraege yields an empty list or a series below 1, so an empty table is never sent on. On -1 the dialog stays on the current table. On 0 everything has already been applied, so I clear the rows before accepting. The caller probably reads the entries after exec(), and empty rows keep OK from applying the last list twice. That assumption still needs checking on the caller's side. For a positive number, vorwaehlen looks up both values with findData, sets both combo boxes, updates aktuellerTisch and aktuelleSerie, and calls ladeListe. If either value is missing it does nothing, so a bad table number just leaves the dialog where it is. Separately, the points and costs fields get a "zahlenfeld" property. The intent is that keyboard focus selects their text so typing replaces it. Something elsewhere has to act on that property, which I still need to look at.

The caller has to open the dialog preselected on the drawn series and its first table and register the callback. The GUI test should confirm that Ctrl+E opens on series 1 and table 1 without any arrow-key selection. It should also confirm that Enter saves and moves to the next table, and that the last table closes the dialog without the list being applied twice.